When a save is proposed under a name that comes from outside the program, such as a language name from the transcript service, what the save dialog shows and what gets written can differ. Only slashes and NULs are neutralised today. Double quotes make the dialog read the name as a list of names, and a leading "~" is read as a home folder. Control characters and bidirectional marks make a file manager show a name other than the real one. Save should always write exactly the file whose name the dialog shows, in the Documents folder, while real-language names stay untouched.

Today `FileNameOf` turns the proposed name into a QString and replaces only '/' and NUL with '-'. That keeps the proposal inside the documents folder, but it says nothing about how the real file dialog reads the text. A name like `Q".bashrc".txt` gets split by the dialog's quote handling into a list of names. `~root` is expanded as a home folder. A name carrying ESC, tab, newline, C1 controls or U+202E can be saved under one name while a file manager renders another. The existing tests only look at the string handed to the hook, so none of this surfaces.

The fix stays inside `FileNameOf` and keeps the project's existing convention: each offending character becomes '-'. I'd rather not try escaping quotes or tildes in the dialog's own syntax. That depends on how the dialog parses, and it still leaves control characters alone. I'd also rather not drop characters, because two different names could then collapse to the same one without any visible trace.

The set I replace is '/', '"', every character whose category is Other_Control, the embedding and override range U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029. NUL falls under Other_Control, so it is still covered, and so are DEL and C1 characters such as U+0085 and U+009B. A '~' is replaced only in the first position; elsewhere it means nothing to the dialog.

The edge case I'm most careful about is the other format characters. Blanket-replacing the Cf category would also hit the zero-width non-joiner that Persian text needs. So I keep the bidi list explicit and check that `فارسی` followed by U+200C survives. Characters that look alarming but are harmless in a single file name also stay as they are: backslash, '$', '*', '?', '[', parentheses and full-width punctuation.

Testing this properly means driving the real dialog instead of the hook. The fixture currently swaps HOME and XDG_CONFIG_HOME by hand and restores them in its destructor. The download test needs the same setup, so I move that into a shared helper, `HomeFolder`, alongside a `SaveDialogUser` that answers a given number of real dialogs and records the folder, file name and whether the dialog closed on Save. Both probably belong in a header the two test files share. The fixture destructor then only clears the save-dialog hook. I still need to look at how that helper restores the environment if a test fails midway.

The new test runs a table of given names against the names the dialog should show. It covers plain and accented Latin, CJK, right-to-left text with ZWNJ, shell-looking characters that must stay, quotes, a leading tilde, ASCII and C1 controls, ANSI escapes, RLO, every bidi control, and the Unicode separators. For each case it checks that exactly one dialog opened, that it showed the expected name in Documents, that it closed on Save, and that the returned item's `NativePath()` equals the shown folder plus "/" plus the shown name. The download test does the same end to end with three hostile language names, and also checks file contents, the directory listing and that no messages were raised.